Every request's header lines are kept as a vector of separate strings. That means one heap allocation per line, and a script that wants the whole header block has to rebuild it. The request's header lines should be stored more compactly and still read back exactly as they came. Code that reads them, such as the admin server's check for a web-page sender, should keep working unchanged in behaviour.

The connection's RequestHeader is changing from std::vector<std::string> to a HeaderLines container. It yields each line as a std::string_view, supports indexing, swap, clear and initializer lists, and can append the whole block with CRLF endings. SentForWebPage here takes a const std::vector<std::string>&. It iterates by const std::string&, builds the name from line.data() and the colon position, and wraps the line in a string_view to trim the Sec-Fetch-Site value. Once the field's type changes, that signature no longer matches what the admin server probably passes, so it has to take const net::HeaderLines& instead.

With string_view lines the logic stays identical. The header name becomes line.substr(0, colon), the npos check uses string_view::npos, and the trimmed value comes straight from line.substr(colon + 1). A line without a colon is still skipped. Origin anywhere still counts as a web page, and so does any Sec-Fetch-Site other than "none". HeaderValue, JoinCookieLines, headerHasToken and the test connection's clock-skew lookup need the same treatment. The HeaderLines tests should pin down lines around and beyond the block size, and AppendTo matching the received bytes.